Quoting a large list of rooms straight to standard output takes far more memory than it should. The whole quote sheet is built and held before any of it is written, so the largest room lists hold the full sheet and then its text. When the quote goes to standard output with nothing else asked of the run, it should hold about as much as its text and no more. The output must stay exactly the same, and the note about flattened cells must stay the same. A quote with an amount out of range must still be refused without writing anything.

Today `RunQuoteCommand` builds the whole `QuoteSheet` from the rooms, keeps it with them, and only then hands it to `WriteSheet`. That function already avoids holding the text twice. It copies each row into a one-megabyte piece, turns tabs and line breaks into blanks and records the line in `FlattenedLines`, then flushes each full piece to `out`. A row of more than a megabyte takes a separate path that goes out cell by cell through a `Text` copy. So the text is streamed, but the sheet itself is still whole in memory. For the biggest room lists the sheet is the cost.

The obvious fix is to turn each batch of rows into text as it is built and write it to `out` straight away. I can't do that here, because an out-of-range amount is only known once the whole quote is built. The refusal has to leave standard output empty, so the text must be kept until the quote is known to be whole. I will keep it as a list of pieces, not one growing string. A string would reallocate and copy as it grows, and for a brief moment that is the very doubling I am trying to avoid. Pieces are filled once and written once.

I am turning the `writeRow` lambda into a small class so both callers share one row-to-text path. `WriteSheet` passes its stream and the class writes each full piece as before, reusing the buffer. The rooms path passes no stream, and each full piece is moved into a kept list until `writeTo` is called. Instead of the cell-by-cell branch, a row over a megabyte now gets a piece of its own size. That removes the duplicate flattening code and the per-cell `Text` copy. The flattened flag becomes per row, so `FlattenedLines::add` is called at most once per line rather than once per flattened cell. The note it produces should not change, but that is worth checking. The heading is added in the constructor, so it counts as line 1 and the rows after it keep the numbering they had.

There are edge cases to watch. On the first row there is no piece yet. After a kept piece is moved out, the member pointer is null, so `nextPiece` must allocate again rather than reuse. The reuse test covers both cases by checking `m_piece` along with `bytes <= m_size`. Empty cells skip `memcpy`, as they do now. The new path applies only when there are no edits, no project to save, no output path and no GBK conversion. Edits and a saved project need the sheet and rooms. GBK converts the whole text at once. An output file goes through `WriteOutputFile` with the full text.

The `noteFlattened` lambda becomes a free `NoteFlattened` so the early return can use it too. It takes `gbk` explicitly, though that path never has it set. The rooms path relies on a builder that yields the quote in parts through a callback and reports `outOfRange` at the end. I still need to confirm it emits rows in the same order and with the same cells as the one-shot build. I also need to confirm that reusing `part` between calls does not let rows from one part leak into the next.

Tests should check a few things. The rooms path's output must match the full build byte for byte, across several piece boundaries. The flattened-line note must be identical, including the line numbers of rows containing tabs or line breaks. An out-of-range amount must be refused with nothing on standard output. A single row longer than a megabyte must come out intact on both the streaming and the kept paths.